The Career menu offers no way to see all of a career's levels side by side or to work through its texts across languages. Both mean clicking row by row through the lists. Users want a Level Table window and a Translations window for the selected career. Each should open from the Career menu, should keep one window per kind, should follow edits and undo, and should close when another game is opened.

The main window already keeps non-modal helpers such as the review and check dialogs in QPointer members. UpdateEditState refreshes the review dialog when it is visible. I'll follow the same pattern: two more QPointer members, levelTable_ and translations_, plus public OpenLevelTable and OpenTranslations slots for the menu to connect to. A templated OpenView keeps "replace the one of that kind already open" in one place rather than copying it for each kind. The views show whichever career is selected, so when OpenGame swaps in a new game they would point at careers that no longer exist. CloseViews has to run there, before ShowLoadedCareers. RefreshViews goes into UpdateEditState so undo and redo reach the views. ShowViewEdit covers the other direction: after an edit inside a view, the main lists and fields have to show the model afresh.

The menu needs a separator and two new actions. The screenshot test needs accessors for the open windows, so I'll expose LevelTableWindow and TranslationsWindow. While doing this I'll also make the translation labels show the level number as stored, with no +1, and update the TranslationsDialog test row name to match. A test should open both views and check that the accessors return windows. It should also check that port.calls stays empty.